The filter-dialog tests address every control by its form-designer name: "Command4", "Form1.Text2", "Form1.Command1", "Picture1", "Text9" and so on. Nobody can tell from reading a test which button is Setting or Release, or which box holds the aluminium HVL. That makes the tests hard to review and easy to get wrong when they are edited. I want these tests, like the other calculator tests, to name controls by their role in the calculator, using one shared vocabulary. What the tests check and how they behave should stay exactly the same.

Right now this Qt test drives a `Session` and looks controls up with string literals taken from the designer. `s.Click("Command4")` opens the optional filter dialog. `"Form1.File1"` is the material file list, `"Form1.Label5"` the material name label, `"Form1.Text2"` the thickness box and `"Form1.Command1"` the dialog's OK button. `"Picture1"` is the filter list picture, `"Command1"` Calculate, `"Command5"` Release and `"Text9"` the aluminium HVL readout. The comments carry the only hint of meaning, such as `// Release` next to `"Command5"`. So the tests work, but they cannot be read without the form open beside them.

The fix I want is a single set of named constants for the controls, one per role, in `calculator/control_names.h`. All the calculator tests should use them: this Qt dialog test, the main-window test, the scripted dialog tests and the real-engine test. Defining local constants inside each test file would be easier in the short term. But then the mapping would live in several places that can drift apart. I would also lose the point that a role like `kFilterThicknessBox` means the same thing whether a fake UI or the Qt session resolves it. A `using namespace calculator;` near the existing `using` declarations lets the test write `kSettingButton`, `kDialogOkButton` and the rest without qualification. I still need to check that the header is actually reachable from this file's includes.

The constants probably are not plain `const char*`, so a few call sites need care. `editions::LayoutOf` takes a `std::string`, so its call becomes `LayoutOf(e, std::string(kFilterList))`. That conversion is explicit rather than implicit. Elsewhere, `QVERIFY2` wants a C string for its message, so that site needs `std::string(option).c_str()`. `s.Click`, `s.Text`, `s.Type`, `s.Get<T>`, `s.Ui().Find` and `s.Ui().Picture` all have to accept the new type directly. That is worth checking in `Session` before I rely on it.

One lookup does not fit cleanly: `"Form1.Label4"`, the caption that reads 材質 in the Japanese edition. It is a static caption with no real role in the calculator. I leave it as a literal for now rather than invent a name just for one assertion. The literal form must keep working next to the constants.

Everything else in the file keeps its meaning. The dialog title and size checks stay the same: 369 x 171, from 5535 x 2565 twips. So do the warning texts " Select filter " and " Input filter thickness ", the Japanese "フィルター材質が未選択です。", and the pixel-row checks on the filter list. The flows stay the same too: Enter on an empty thickness keeps focus in the box, and after "2.5" Enter moves focus to OK. So do the expected filter count of three, and the rule that the HVL after Release is lower than the filtered one. I keep the trailing `// Release` comment even though the name now says it, and only realign the comments that the shorter names shift.

As for testing, there is no new behaviour to pin down. What has to hold is that every constant resolves to the same widget the old literal did. That means the whole file, `storesThreeFiltersFromTheMaterialFiles`, `closeControlDiscardsTheInstance` and `shippedMaterialsFitTheListAndTheDialog`, must pass with the same assertions as before. A wrong mapping would show up at once as a null widget or a failed comparison. The other converted suites, the main-window start-up checks and the fake-UI dialog tests, cross-check the same names from a second direction.